On machines with AVX-512, the CPU filter path is still slower than it needs to be. Only the plain blur has a hand-vectorized row, and it recomputes its arithmetic for every tap. The Sobel/Gaussian pass and the sharpen pass run only as compiler-vectorized loops. I want these stages faster where AVX-512 (and the VBMI byte permutes) are available. The output must stay byte-identical to the existing kernels' arithmetic, including narrow pictures, the outer rows and columns, and near-integer Gaussian sums. Machines without these extensions must keep today's results and behaviour.

The file currently holds all of its AVX-512 code inline. It has a `kWordPermute` flag and a `blur_row_permute` routine that handles 32 pixels per step for the plain blur. For each of the 25 taps, that routine widens the neighbour, takes the difference, and looks up the range weight with a word permute. `sobel_gauss_rows` is only a `target_clones` function built over a float ring buffer. Sharpening goes straight to the scalar `sharpen_span`. The Gaussian weights live here as `kGauss`, the same literals the kernels carry, including the asymmetric 0.0262 in the last row. Those literals have to be reproduced exactly.

The cost sits in redundant work. In the blur, every output row reconverts the five input rows it reads. The Gaussian redoes its horizontal combinations of each input row for all five output rows that use it. The sharpen recomputes the scaled edge strength for every pixel, even though it depends only on the Sobel byte.

I'll move the intrinsics into their own translation unit behind a small header. That keeps `immintrin.h` and the target attributes out of this file. The header also exposes `avx512_rows()` and `avx512_byte_lookup()` so this file can pick a path at run time, plus a shared `kGaussWeights` so there is one copy of the literals.

The Gaussian and the blur get the same treatment: compute a per-row form once and keep it in a five-row ring indexed by `r % 5`. A `summed` or `done` marker records how far the ring is filled, so each row is converted exactly once as `y` advances.
- For the Gaussian, the ring holds three int16 sum arrays per row.
- For the blur, it holds bytes biased to signed.
- For the sharpen, a 256-entry table maps each Sobel value to its scaled strength through `exact_quotient`. I build the table only when k lies in [0, 128], and the scalar span finishes from whatever index the vector span returns.

I considered extending the existing word-permute approach instead. It still does per-tap arithmetic and doesn't remove the cross-row redundancy, so I'm dropping it in favour of the byte lookup.

The edges need care:
- The vector rows step 32 pixels and overlap the last step instead of leaving a tail, so they need a minimum width. The Sobel/Gaussian path requires w ≥ 36. The blur path requires w ≥ 68 and a plain shift set.
- Outer rows and the two outer columns on each side keep the input. I'll copy only those four pixels for inner rows instead of the whole row.
- Sobel rows outside 1..h−2 are zero-filled. Since every processed row then holds a zero, `sobel_min` can be 0 whenever the range is non-empty, and the maximum comes from the row routine.
- The Gaussian is the risky part. The float sum truncates, so dark pictures whose sums land near whole numbers could come out differently under integer or regrouped arithmetic. The vector row probably needs a per-pixel float fallback (`gauss_pixel`) for such cases.

The dispatching `sobel_gauss_rows` becomes a plain function outside the anonymous namespace. The old clone becomes `sobel_gauss_rows_plain` inside it. `blur_rows_from` and `sharpen_rows_to` gain the new branches. I still need to check that nothing else referenced `kGauss` or `kWordPermute`.

The tests should compare against a straightforward per-pixel reference of the kernels' arithmetic, not just against the old code. They should cover:
- widths 35, 36 and 37 around the vector threshold;
- dark noise in 0..2, where the Gaussian sums sit near whole numbers;
- a flat picture of ones, where sobel_max equals sobel_min;
- the existing noise and extremes planes.

The existing worker-count test should keep showing identical bytes across thread counts, since the ring state resets per call.